When frames keep joining a capture while it is shown, the frame table is reset each time, which loses the current row, the selection and the scroll position. A filter also re-reads every frame after each change. New frames should simply appear below the existing rows. Filtering should take in only the frames that joined since it last ran, so live captures stay usable.

At present, collect always walks from frame 0 to frameEnd(). It splits the range into pieces with m_pass.pieces(0, end), runs each piece from a copy of `empty`, and merges the parts in order. A filter that has already covered the frames on display has no way to ask for just the frames that joined after them, so it would have to start again from frame 0. I want collect to take a starting frame, `first`, with a default of 0 so that existing callers behave as before. I clamp it to the range 0 to end, so a value past the end yields no pieces and leaves `empty` as the result rather than a bad range. Then I pass it both to pieces() and to run(). The merge keeps its rule that later parts merge into earlier ones, so a caller can fold this result into what it gathered earlier through the same merge().

Other places need changes too. The filter task captures frameCount() when it starts and hands it down through matchingFrames; whether that is the end point or the start point still needs a look at FrameFilter. FrameTableModel will track m_rowCount and insert rows on framesAdded instead of resetting the model. Tests should check that first=0 matches the old result, and that collecting from k and then merging equals a full pass.